The description panes' scatter diagram only fits a straight regression line, and there is no residual plot. Users want to choose a linear, exponential or power model from the pane, and have the chosen model used by the curve, the residual plot, pictures and pages.

Today the frame only knows whether a pane's regression line is on, through RegressionLineFor, and DrawKind passes just that toggle to the drawing. Each pane will now keep a model, and the frame has to supply it when a drawing is made and react when the user picks one. I am adding RegressionModelFor(N, Kind). For panes 1 to 4 it returns the pane's own model. For a picture or page (N = 0) it follows the view showing. In the dual view it prefers the pane showing that Kind, and for the scatter diagram one whose line is checked. The single view uses pane 4. Otherwise it uses pane 1, since panes 1, 3 and 4 share the main description. Kind defaults to 0 so that existing callers keep working.

I am also overriding the new PaneModelChosen. Choosing a model on a scatter diagram turns its line on. Unless the pane is pane 2, the choice spreads to panes 1, 3 and 4, because they describe the same data. Tests should check which kinds each pane offers, including the new residual plot, and that the chosen model reaches pages and pictures.